The test support code doesn't build on Windows. It includes a POSIX-only wait header and has a helper that runs the lanwick program through a POSIX shell. We want the test suite to compile on Windows, and the parts that don't need a shell should keep working there.

Right now the support file includes sys/wait.h unconditionally. It also defines a helper namespace with shell_quote and run_lanwick, which builds a shell command line, runs it, decodes the exit status, and afterwards removes any program it copied into setup.program_dir. Windows has neither that header nor a POSIX shell, so this translation unit can't build there. The other helpers, like TempDir and real_session, are plain filesystem code and are fine to keep.

Porting the launcher to a native Windows process API is a bigger job than this needs. The simpler fix is to guard the wait header and the whole shell-dependent block with _WIN32, plus a comment explaining why. The declaration of run_lanwick in the header, and every test that calls it, probably need the same guard too, or Windows will hit a link error. After that, the POSIX builds should behave exactly as they do now.